The classify command's source does not follow the layout used in the rest of the tool and the library. Short helpers are written as one-line function bodies, and several statements run well past the line width the project now uses. That makes the file awkward to read side by side and produces noisy diffs whenever neighbouring code is touched. Bring this file in line with the shared style. Its behaviour, and the exact text and JSON it prints, must stay byte-for-byte the same.

In this file, the `Bool` helper in the anonymous namespace is a single-line function. Inside `Classify`, the computation of `direction` and both output branches are long lines. The JSON branch builds one object per UTF-16 unit, with index, unit, category, `isRTL`, `isLTR`, `isArabicDigit` and `charDirection`. The text branch emits tab-separated fields, with `rtl=`, `ltr=` and `arabic-digit=` flags shown as 1 or 0. Nothing is wrong with the logic. The problem is layout only: the project is moving to bodies on their own lines and a narrower column limit, and the same treatment is going into the bidi helpers and the argument-parsing code.

I am keeping this a pure re-layout. I put the `Bool` body on its own line. I break the `direction` initialiser after the `=` so the call chain to `DirectionName` stays whole. I rewrap the two concatenation chains at operator boundaries. In the text branch I start each wrapped line with a field label such as "\trtl=" or "\tarabic-digit=", so each flag can be found at a glance. I could split the chains into separate `+=` statements or a small field helper, but that is a real code change and belongs in a separate step. Here every string literal and every operand keeps its place and order.

The risk is a literal getting split or a separator getting dropped while rewrapping, especially the escaped quotes in the JSON keys and the leading comma for elements after the first. I check that each token sequence is unchanged. A test should run classify in both text and JSON mode on a mixed string of Arabic letters, Arabic-Indic digits, ASCII digits and Latin letters, and compare the output with the output from before. The `isRTLText` summary that follows the loop is untouched, but it is worth covering in the same check.